Every request on a new active-requests page looks up its previous size by hashing its id and worker and probing the index. Pages mostly keep the same order from one sample to the next, so that work is mostly wasted. Following the previous page's order should make those lookups cheaper, and each request must still get the same previous size as before.

Today the PreviousEntries constructor walks the list connection by connection and inserts each new id/worker pair into byId_, with the first of a pair winning. itemOf always hashes and probes unless the index is empty. The stored order is the list's, which completeSample probably re-sorts by size, so it no longer matches the page. I plan to record each request's position on its page while parsing. The constructor then lays the items out by position when every position is below the total and used only once, and falls back to list order otherwise. A mutable cursor next_ points at the item after the last hit. If that item matches the worker and id, it is returned without a hash. After a hashed hit, the cursor moves to that item's successor.

Keeping the index and only adding the cursor keeps results identical whatever the order, and it realigns after a skip. There are edge cases. When a pair repeats, the later copy is left out of items_, so the cursor never returns it. A missing id leaves the cursor where it was. The test should sort the previous sample, then parse a page where requests are swapped, dropped, new, or have a repeated id, and check each previousSize and position.